When the session D-Bus daemon restarts, Kelvaris silently drops off the bus. The automation object and the bus name are registered only once at startup, so after the bus comes back, automation and DDE calls by name never reach this instance. When another program already holds the bus name, that is logged only as a trace, so users don't learn that their calls go somewhere else. Kelvaris should register its automation object and claim its name again after a reconnect. It should also warn visibly, but not endlessly, when another instance owns the name.

Today CKelvarisBus holds one QDBusConnection. ExportAutomation bails out if the connection is down and then forgets the object it was given. OwnName only records m_ownsName. Nothing tells the bus that the connection it holds has died. Once the daemon goes away, the registered object and the owned name are gone with it, and the bus has no way to restore them. The inbound side is moving to a connection keeper that emits Reconnected with a fresh connection, and the DDE transport gains its own Reconnect. The bus needs a matching Reconnect(QDBusConnection).

To rebuild state the bus has to remember intent, not just success. ExportAutomation will store the object in m_object before the connectivity check, so a call made while the bus is down can still export later. OwnName will set m_wantsName first thing. Reconnect then unregisters the object path on the old connection, clears m_ownsName, and swaps in the new connection. If the adaptor already exists, it registers that adaptor again. If it does not but an object was requested, it calls ExportAutomation. If the name was wanted, it calls OwnName. It returns true only if every step succeeded. I keep the existing m_automation adaptor rather than building a new one, so any state hanging off it survives. ExportAutomation still refuses a second export while m_automation is set.

For the taken-name case, I warn only when the reply is valid and the name is not ours. An invalid reply is a bus error, not a competing owner. Repeated reconnects could repeat the warning, so I route it through a static CWarningLimiter and append its MoreText. A test should cover two things. First, after Reconnect with a new connection, the object path and the name are registered on that connection, including when ExportAutomation was first called while disconnected. Second, a name held by another client produces a limited warning.